The benchmark reports how fast a press is painted with prefetch on, and, with prefetch off, only the RAW files and their JPEG previews. It gives nothing for HEIC photos without prefetch, so we cannot see how long one HEIC decode takes, which is the time prefetch has to hide between two presses. Please add the HEIC prefetch-off median to the run and the printed results, and mention it in the header comment.

Today main warms up by stepping through heics, raws, rawPreviews and pngs once each. It then takes medians with prefetch off for raws and rawPreviews only, turns prefetch back on with area.setPrefetchEnabled(true), and measures the prefetch-on medians. The printout compares the three prefetch-on figures with the 16 ms goal. After that it prints the RAW and preview prefetch-off figures and their ratio against the 1.2 goal. HEIC gets a figure only with prefetch on. That number shows whether prefetch succeeds, but not how much work it hides. A prefetch-off median is the cost of a whole decode per press, which is the budget prefetch has to cover within 300 ms.

I'll take the HEIC median with stepMedian in the same prefetch-off block, before rawOff, so it runs under the same conditions and after the same warm-up. I'll print it as a plain informational line before the RAW prefetch-off line, with no goal column, because no target exists for it. It must not feed into the ratio or the met/MISSED logic, which stay as they are. The header comment needs one more clause saying HEIC is measured without prefetch, for the time of one decode. The only cost is one more pass over the HEIC set. Nothing else depends on the new value. To check it, the output should show a HEIC prefetch-off row, and that row should come out well above the HEIC prefetch-on median.